Undo currently reports only whether a change is recorded. If someone edits one of the affected files by hand afterwards, the undo button still looks ready, and the refusal only appears after the user clicks it. The undo state should also say whether undo would actually go ahead, meaning every file still holds exactly what the change left. The button and its tooltip can then show this up front instead of offering an action that will fail.

At present, undoState reads the undo record and fills in available, step, when and the list of file names. It never looks at the files themselves. The check that matters lives only inside undoLastChange. It reads each file with detail::readIfExists and compares it with what the change left. If missingAfter is set, the file must be gone. Otherwise it must exist with afterSize bytes and a contentChecksum equal to afterSum. On any mismatch undo refuses with the 「…のあとで書き換えられているため」 message. I don't want two copies of that rule that could drift apart, so I'll lift the comparison into a helper in the anonymous namespace, holdsWhatWasLeft. Both callers will use it. The helper can optionally hand back the bytes read and the missing flag, because undoLastChange still uses them.

undoState has no error channel, so a read failure inside the helper just counts as "does not apply". undoLastChange still surfaces real read errors through its own readIfExists call before the comparison. undoState now reads the named files in turn, stopping at the first that does not hold what the change left, so the header comment should say so. The new field defaults to false and is set to true only once a record is present. Tests should cover three cases. After each step, the state should apply. After a hand edit, it should be available but not apply. Once the byte is put back, it should apply again and the undo should succeed.